The usage text lists only -h/--help and -v/--version, so nobody reading `--help` learns that a windowless batch export exists or where its own help is. The usage text should mention `--batch` and point to `--batch --help`. Separately, a picture that fails to load in a batch should be reported with the same reason the window gives, instead of a bare "konnte nicht geladen werden!".

Today every OptionRow has a short and a long name. OptionOf always builds a QCommandLineOption from both, and OptionNames always prints "-x, --long". kOptions drives both the parser and the usage text, so adding a row is enough to list an option. Batch has no short name, though, and main probably hands a batch invocation to the batch export before this parser runs. Its row therefore exists only so the help text can point to "--batch --help". I let shortName be null for a long-only option. OptionOf then adds the short name only when there is one. OptionNames pads with four spaces in place of "-x, " so the long names stay aligned in the usage column. I prefer this to inventing a short letter for batch, which would add a switch that nobody parses here. Empty strings would not work either: QCommandLineOption does not accept an empty name. ParseCommandLine still needs a check that nothing dereferences shortName elsewhere.

On the refusal side, the window's RefusalText moves out into a shared LoadRefusalText that takes a gap argument. The window keeps its paragraph break, and the batch passes a single space so the reason stays on one line. The batch now keeps the whole LoadResult instead of just the bitmap, so the error reaches the text. The batch test should expect the damaged file's message built by LoadRefusalText with a space gap.